Test waits across the suite use scattered hard-coded bounds: 10 s here, 15 s, 5 s and 2 s elsewhere. On a loaded machine the tight ones fail for no real fault. The wait bounds should come from one shared hang-guard value, so tests stop flaking and can still be tuned in one place.

In the window-buttons test, a single-shot QTimer runs alongside QCoreApplication::exec() and exits the loop with code 99 if the window is not gone by then. The 10000 ms figure is written inline. It is only a guard against a hang: the test expects exec to return 0 long before that. Other test files have their own literals for the same purpose (a 15000 fixture constant, 5000 message waits, 2000 WaitIdle calls), and they are all moving to pump::kHangGuardMs. This file should use that constant too, rather than keep a local number that drifts from the rest.

I need to include the PumpUntil support header. QTimer::start takes an int, while the guard is probably an unsigned millisecond count that also feeds DWORD waits, so I cast it. The cast is only sound as long as the guard value fits in an int. Nothing about the test's expectations changes: exec must still return 0, the main window must be destroyed, and m_pMainWnd must be null afterwards.